Subsystems that are handed only the plugin context cannot type text into the game's chat parser, and they cannot read the allegiance member count, because both live on TDecalComponents. Those subsystems need to do both through the context alone, without depending on the whole component hub.

Today TDecalComponents::WTS holds the chat-typing logic. It returns early when ACHook is null, feeds each piece from ChatPieces(text) to InvokeChatParser, and on an exception reports to chat and the debug log. AllegianceSize is a public int on the hub that OnGameEvent sets from the Allegiance message. Both of these belong with the other context state that subsystems already reach through TPluginContext, such as ChatOutput and LoggedIn. So I am moving the WTS body into a const member of the context, keeping the same null check and error handling, and having the hub's WTS simply forward to it. The context's source file then needs to include ChatText.h for ChatPieces.

For the allegiance count, I am putting an AllegianceSize field on the context and changing the hub's member into a read-only accessor, AllegianceSize(), in the same style as LoggedIn(). I could have kept a separate copy on the hub and synced the two, but that invites drift, so the context is the single owner. The Allegiance event handler now writes to context_.AllegianceSize. Any caller that assigned the old hub field needs a look, and the routing test has to switch to calling the accessor. That test should still confirm that an Allegiance event with allegianceSize 12 shows up as 12.